The test ConnectionRetriesEndAtTheirBoundWhenTheClockStepsBack depends on whatever is already in the libfaketime offset file. If an earlier test or run left it at -3600, the clock is off before the test begins. The test should start from a known, unshifted clock so its result does not depend on leftovers.

Right now the test reads FAKETIME_TIMESTAMP_FILE, skips if it is absent, and otherwise leaves the file untouched until the retry callback's first invocation writes "-3600" by writing a ".new" file and renaming it over the original. Nothing resets the offset first, so the clock the test starts from is whatever the file last held. A previous run of this test leaves -3600 behind, and then the step back never happens relative to the starting time, or the start is already skewed. That makes the test depend on order and on earlier runs.

I want to write "+0" before the client is created and before the steady_clock start reading. Since I now write the file in two places, I'll pull the atomic write-then-rename into a small local lambda and call it from the retry callback too. Keeping the rename matters: libfaketime can read the file at any moment and must always see a whole value. A test should pin down that the retries end at their bound even when the file starts out at -3600. Other faketime tests probably need the same reset, and that still needs a look.